In the buy screen's room preview, the state of the room picker and of dragging the product over a room lives in the widgets instead of the buy state. Whether the picker is open isn't tracked at all. A drag reports absolute offsets back from the view, so the model only mirrors what the widget decided. Clicking the room button again should close an open picker. A click elsewhere should close it too, and so should choosing a room. Each new drag should continue from where the last one ended. All of this should be driven by the state so it can be tested without the widgets.

Today PreviewRoomDisplay wires the room button and the room view with inline lambdas. Choosing a room sets selectedRoom, zeroes roomOffset and calls setRoom on the view directly. Clearing only resets selectedRoom. Exiting resets both. For drags, RoomView emits roomOffsetChanged with an offset it has worked out itself, and the model copies that value when it differs. So the view owns the drag arithmetic, and the model has no notion of the picker being open. That is why the toggle and dismiss behaviour can't be expressed or checked at the state level.

I want these transitions as plain functions in the buyshell namespace, next to the existing divider-drag helpers, which already follow this pattern. The functions are toggleRoomPicker, chooseRoom, clearRoom, exitRoomView, roomDragChanged and roomDragEnded. BuyState gains showRoomPicker and an optional roomOffsetBase. roomDragChanged records the current offset as the base on its first step. It then sets the offset to the base plus the translation, measured from where the drag began. roomDragEnded resets the base, so the next drag starts from wherever the last one left the product. The offset is deliberately not limited.

The semantics differ slightly by path. Choosing a room recentres the product and closes the picker. "No room" closes the picker but leaves the offset alone. Leaving from the room view's header clears the room and recentres, but doesn't touch the picker flag. On the display side, RoomView now needs dragChanged and dragEnded signals instead of roomOffsetChanged. refresh pushes state.roomOffset into the view via setRoomOffset. The button gets pickerToggled and pickerDismissed signals and a setPickerShown call. The picker should only be shown while the button itself is visible, since the button hangs the picker and only appears when rooms are offered. Dismissal should only edit the state if the picker was actually open, so it doesn't emit a pointless change.

The unit tests should pin down several things. A fresh state has the picker closed and no drag base; I'll also assert the defaults for rowWidth and editingLayout, which probably come with other work. Next, choose/clear/exit each have their exact effects on offset and picker. Last, a drag's base is captured once and cleared at the end, and large negative drags accumulate unclamped. The widget test should cover toggling, dismissal by closing the picker, and two consecutive drags summing to double the offset, both in the model and in the view.